When a chart holds several curves, such as parts of one quantity or two compared runs, the table it copies out comes from merging code that lives only inside the chart widget. The command line now has to write the same chart's curves as text, and the two outputs should agree row for row and cell for cell, so that a figure's data means the same thing however it is exported. Copying a multi-curve chart and exporting the same selection from the command line should give identical text. A one-curve chart's copy should keep its current shape.

Today CMyChart::DataText writes a header and then the rows. The header is the x caption plus one column name per curve, and each name is passed through DelimitedField, so a name that holds the separator, such as a compared run's ", run-b", is quoted. For several curves it gathers every x value across all curves, sorts them and removes duplicates. It then writes one row per time, and a curve with no point at that time leaves its cell empty. For one curve it writes the curve's points in their own order under m_strYColumn, or under m_strYLabel when that is empty. All of this merging sits inside the chart, so nothing without a live CMyChart can produce it.

The command line now builds the same curves without a widget. If it copied the merge, the two copies could drift on ordering, empty cells or quoting, and a user comparing a copied table with an exported file would see differences that mean nothing. So I am moving the multi-curve case into a shared routine in ChartCurves. It takes the x label, a list of column names each paired with a pointer to its points, and the separator. The chart passes s.m_strColumn, or s.m_strName when the column is empty, along with &s.m_points. Pointers avoid copying the point vectors. The shared routine has to keep the current merge: sorted unique times, empty cells for missing points, and quoted names.

I am keeping the one-curve path local and simpler. It writes its points in their original order, not sorted, under the y column caption. It does not fit the merge, and only the chart uses it. With the merge gone here, the sort and unique calls in this file may no longer be needed, so the includes need a look.

A test should check that a multi-curve chart's DataText matches the command-line text for the same selection. It should cover two curves whose times only partly overlap, a column name that holds the separator, and a compared pair. It should also confirm that a one-curve chart still writes its rows in their own order under the y column name.